When the pair command refuses a request, its stderr message carries the "involute: " prefix and turns dialog line breaks into spaces, but only on one refusal path. Every refusal the command-line tool prints should come out the same way, as one prefixed line.

In `Refused`, the sentence from `FormatPairSentence` gets its newlines blanked in place, and then it is printed with the "involute: " prefix. The centre-distance-not-a-number refusal in `RunPair` formats its text through `snprintf` and prints it with the same prefix, but it skips the newline pass. So each site builds the message its own way, and whether breaks get flattened depends on where the refusal comes from. That is the cause of the inconsistency. Other commands probably repeat the pattern.

I'll put a single `PrintRefusal(const char*)` beside the other option helpers in the cli option-text code. It writes the prefix, writes each character with '\n' swapped for a space, and ends with one newline. Because it doesn't modify the buffer, it can take a const pointer. Both call sites switch to it, and other commands' refusal prints still need a look to see whether they should use it too. A test should feed in a sentence with embedded newlines and check that stderr holds exactly one prefixed line with spaces where the breaks were. It should also check that the exit code stays 2.